The lag2~ block loop does too much work on every sample even when the rise and fall times are constant over the block, and constant is the usual case. For each sample it picks a direction, reads a time, checks it and looks up a factor. When both times are held, the object should run as lean as the other filters now do, and its output should stay the same.

Right now lag2_block hands lag_run a lambda that, on every sample, decides rising or falling with rise_fall::rising(v, y) and reads rise[i] or fall[i] from that. If the time is not positive (NaN counts here too), it passes v through. Otherwise it asks factors.factor(up, t) and passes v through when the factor is zero. So each sample pays a data-dependent branch plus a factor lookup, even though rise and fall are almost always constant. When vesh::holds says both inputs hold for the block, I can work out the factors once. The up factor is factors.rise.of(rise[0]) when rise[0] > 0 and 0 otherwise, and the down factor comes from fall[0] the same way. I turn each into a "lags" flag, then in the loop compute both outcomes and select one with rising(). That keeps the direction from becoming a branch, and decay likewise works out its factor once when its time holds. The non-positive/NaN and zero-factor rules have to match the varying path exactly, since the held path otherwise has no per-sample check.

The varying path stays as it is. The factors must still be written back, because the .of calls may update the cached values. A test should feed held rise and fall values (positive, zero, negative, NaN, and times small enough to give a factor of 0) and compare the output with the same values fed as varying signals. It should also cover direction changes within a block and the reset behaviour.